When labels are printed to a PDF file, nothing confirms that the file was written or where it went. Only failures show a message. After a successful PDF save, the user should see a confirmation that gives the full path of the file, so it can be found.

Right now printDocument only reacts when printing fails. It shows a warning titled "Błąd drukowania", and the text depends on toPdf: either the file could not be saved (naming target) or the labels could not be printed. On success it returns silently. For paper that is fine. For a PDF it leaves the user guessing where the file ended up, especially since target may be a relative path. I want an else branch, only when toPdf is true, that shows MessageBox::information titled "Zapisano plik PDF". Its text should name QFileInfo(target).absoluteFilePath() passed through QDir::toNativeSeparators, so Windows users see backslashes. That needs a QDir include. A successful paper print stays silent.

The existing test compares the collected message box titles. It currently expects an empty list on success, so it has to expect exactly one "Zapisano plik PDF" title instead. It should also check that the last box's text contains the written file's absolute path. That check is exact on separators only on platforms where the native separator is "/", which is worth a look. The test probably also writes the file with a .pdf extension added, and I should check that target already carries that extension.